When a combo's drop-down list has focus on a zoomed drawing page, pressing an arrow, Page Up/Down, Home or End at the first or last row scrolls the whole drawing instead of doing nothing. Keys meant for the list should stay in the list.

CustomListView currently overrides only the focus events and leaves key handling to QListView. When the current row is already at an edge, QListView ignores a key such as Up on the first row or End on the last, because it cannot move. Qt then passes the ignored event to the parent. Here the list sits on a page's graphics view through a proxy, so that view receives the key and scrolls the drawing, and the list the user is working in jumps.

I will add a keyPressEvent that calls QListView::keyPressEvent first, so navigation still works, and then accepts the event for the navigation keys: the four arrows, Page Up/Down, Home and End. Other keys keep whatever accept state the base class gives them, so Escape, Enter and typing still reach the combo and the popup as before. I want the fix in the list, not a filter in the view, because only the list knows the key was meant for it. A test should open the list at its first and last rows, press each of these keys, and check that the view's scroll bars do not move.